A seat today does two jobs: it holds the hand as rank masks and evaluation, and it also owns its sixteen playing-card widgets, its hand panel and its card parent. Code that only needs the hand, such as the loaders, the play engine, the solver binding, tools and tests, still pulls in Qt widget types and checks whether a seat has card controls. I want a seat to be pure model, recording which card each of its places shows and whether it has been played. The window should keep its own per-seat view for the widgets, so the window tests must read the cards through that view.

At present TSeat takes a card parent and a hand panel in its constructor. It keeps a QPointer array of TPanelCard controls along with HandPanel and CardParent, and it answers HasCardControls by checking whether Cards[1] is still alive. The solver window builds each seat with the central widget and its hand panel. The window tests therefore assert HandPanel and HasCardControls on the seat itself and reach into west->Cards or seat->Cards to find widgets. A headless seat works only because its card array stays null, so every consumer has to ask whether controls exist, and the model header depends on Qt widgets.

The fix separates the two roles. TSeat keeps an array of card places, each a card code plus a Played flag. It tells a TSeatObserver when cards are dealt and when cards are played or taken back. A TSeatView in mainwindow owns the TPanelCard controls and the hand panel and holds a reference to its model. A lighter option would be to keep the widgets on the seat behind a forward declaration. That still leaves the model owning UI objects and leaves the "has controls" branch everywhere. With an observer, the seat stays the single source of truth, and a view only mirrors the places.

The window creates a seat and then its view. On destroy it deletes the views before the seats, since each view lets go of its seat. SetCardStyle and ShowHands now iterate SeatViews and PlaceHandCards looks up its seat's view, each skipping null views where they used to test HasCardControls. OpenDealFile needs care. Loading now only fills the record, so when no deal is shown the seats must get empty hands from a default TFillRecord, or the previous file's cards would linger. The seat's own tests change meaning as well. PanelOfRank on a headless seat now finds place 1 for the ace, where it used to return 0, because places exist without widgets.

For this file, the test suite reaches seats through SeatViews and needs the seat_view header. The creation test should check that each SeatViews entry exists, that it points at the matching seat's Model, that it carries the window's hand panel, and that it reports card controls. After destruction it should check that SeatViews[North] is null as well as Seats[North]. In the click-to-play test the king's widget comes from SeatViews[West]->Cards. That test should also pin down that the model's CardPlaces entry at the index is Played, and not only the widget. The ShowHands visibility test should count all 52 visible cards across the views.

Edge cases worth noting: the ShowHands hide loop now guards each card pointer individually. PlaceHandCards returns early when either the seat or the view is missing. The observer pointer on the seat is probably cleared by the view's destructor, which is why the views go first. The view code still needs a look to confirm that.